Quarnel today can only open files through its own dialogs. A servo settings file or script named on the command line, or dragged from a file manager onto one of its windows, is ignored. Such files should open in the right window, as they would from within the program. Each window that keeps recent files should also list them under Open Recent and drop entries that no longer exist.

At present the Application header declares only show and the private helpers openControls, openPorts and showPortCaptions. Nothing accepts a path from outside, so main has nowhere to pass its arguments and no window accepts drops. I want one public entry, openDocuments, that both main and a drop handler on the settings, control and script windows can call. It has to open servo settings before scripts, because a script's control window takes its limits from the settings rows. A private mayOpen decides whether a file of a given kind can be taken now. Servo settings are refused while the control window is loaded. A script is refused while the runner is busy or the node editor is open. That same check also decides whether a drag is accepted at all.

A script has to open the way the Script button opens it: request the controls first, and if the link does not come up, leave the script closed. The remembered settings need a recent-files list for each kind, plus a way to forget an entry. showRecentDocuments refreshes the menus after each use and after an entry is found gone. The test should drop a servo settings file on a text field. The rows must come from the file while the field's own text stays unchanged. The test should then open a script and check that both files appear under Open Recent.